Several source and test files have drifted from the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Some calls, lambdas, ifs and loops are wrapped across lines that would fit on one, while others that overflow are not wrapped. Running the formatter over these files therefore produces churn, and that noise will land in whatever unrelated change touches them next. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected text the tests compare against.

These files do what they should. Their layout just disagrees with what the formatter would produce. In the monitoring test, the check command's source and the watchdog alarm and settings-file tests, the quoted includes are interleaved. Lowercase project paths such as settings/CorvanSettings.h and support/FileUtils.h sit between local fixture headers like CtlFixture.h and ScopedMount.h. The system block has <gtest/gtest.h> ahead of <fcntl.h> and <chrono> ahead of <cerrno>. Several EXPECT lines overrun the column limit, while table entries in the rendering and damaged-file cases are split one argument per line where they would fit on fewer lines.

The fix is to run the formatter over these files and accept its output rather than hand-edit them. Hand-editing would only create a third style. The sort it applies is plain byte order within each block, so uppercase fixture names end up ahead of lowercase project paths, and I keep that instead of grouping by directory. A formatter-enforced order is the only one that stays stable.

The main risk is include reordering. In the check source, ctl/Monitoring.h now comes before settings/CorvanSettings.h, and watchdog/FeedWatchdog.h moves after support/NumberText.h. If any of those headers leans on something an earlier include used to pull in, the build breaks. So I need to confirm each moved header is self-contained, and add the missing include to the header itself if one is not.

The other thing to watch is the expected strings. The rendering table compares exact plugin output such as "CORVAN WARNING - 2 Corvan service processes are running. | processes=2;;;0 going=2;;;0". The check test matches a long prefix with rfind, and the metrics test builds an error text from "corvanctl: cannot write " plus a path plus ": No such file or directory". If the formatter split any of those literals, the adjacent pieces would still concatenate to the same text. Still, I want them kept whole where they fit so they remain easy to grep. Where a line is too long, the break goes before the literal or at a + operator, and the literal itself stays intact. The raw "<MainUnit>A\0B</MainUnit>" with its explicit length of 24 must come through unchanged.

The lambdas in the case tables need a quick look too. Where neighbouring fields such as the name and lambda, or the lambda and expected state, fit on one line, they are packed together. The "past the critical age" lambda would overflow, so its body gets its own lines. That is only layout, and each case still runs the same mutation. In the source the EUsage throw, and in the settings-file test the filler while loop, collapse onto single lines. The perfdata and report.Text expressions are only re-wrapped, and their operands stay in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still builds after the include shuffle, every existing test passes with its expectations untouched, and running the formatter again over these files reports no further differences. Other files in the tree probably have the same drift, and they should get the same treatment so the check stays clean project-wide.